Several source lines run past the project's column limit. One is the registry read in CommonCoverFolder, and there are others across tests and maintenance code. Review is harder and diffs are noisier because of them. Reflow these lines to the configured formatter style so the whole tree is uniform. Behaviour must not change at all.

CommonCoverFolder reads the machine's shared folder from the Shell Folders key. It uses "Common AppData" on XP and "Common Documents" otherwise. It returns "" when that value is empty. Otherwise it joins the base with either the fax setup's ServerCoverPageDir or "My Faxes/Common Coverpages". The logic is fine. The problem is that both the Read call and the Join call sit on single overlong lines. I want to wrap them the way the formatter does. The assignment breaks after the equals sign. The ternary in Join breaks before the colon so the two branches line up.

Other files need the same pass: wrapped test lambdas, split one-line function bodies, switch cases on their own lines, and sorted includes. I am not touching any expression, string literal or condition. The existing tests for cover-folder lookup and the XP and non-XP paths should pass unchanged, and no new test is needed. Re-running the formatter afterwards should report nothing left to change.